Opening a file from the Open command still loads it on the GUI thread behind a wait cursor, and there is no way to reload the file on show. Opening and reloading (F5) should run like the start-up load, with a progress display that starts from zero each time.

TLoadProgress keeps its thousandths in an atomic, and Set only moves it forward: the compare-exchange loop stores a value only when it is greater than the one already seen, because the phases of a split conversion report out of step. That is right within one load. But once opening and reloading go through a loader that probably keeps one progress object, a second load would start at the last load's near-1000 value and appear stuck. I prefer a Reset that stores zero with the same relaxed ordering over building a fresh TLoadProgress per load, since whatever shows progress likely already points at this object. The caveat is that a load still reporting must be stopped or finished before the reset, or a late Set could push the count back up.

The phase marks also move to kFileReadAt 50 and kConvertedAt 150, since the engine turns out quick beside the reader. The conversion test's bounds on atConverted then need to loosen to above 0 and below 500. A test should also check that after Reset, PerMille is 0 and a lower Set takes effect again.